The raster header check and the settings, job-header and rendering code all take the CUPS page header type directly. That ties every stage past the point where a page is read to the CUPS raster library. Pages should be checked and processed through the project's own page header instead. Behaviour must not change: real pages still pass, and oversized ones are still refused with the same message.

rasterHeaderProblem, readPageSettings, buildJobHeader, setup and the page render options all take cups_page_header2_t today. So cups/raster.h leaks into headers that only need page geometry. I am moving these signatures to zeru::PageHeader and converting once at the boundary with zeru::pageHeaderFrom, right after cupsRasterReadHeader2. I am not adding overloads that accept both types. Converting once keeps one path through the checks, while overloads would keep the CUPS type spreading through the code. headerWithoutPages should return the new type too. In the fuzzer, the variable that CUPS reads into has to be renamed, so that header stays the converted value that later calls use.

In this test file, the hostile-raster plane-limit test still builds its input with makeHeader, which produces a CUPS header. So I am wrapping each of those headers with pageHeaderFrom and including zeru/page_header.h. The test should keep pinning that Legal at 1200 dpi and a 50-inch banner at 600 dpi pass with no problem. The 612×14400 page at 1200 dpi must still give exactly "ERROR: Raster page is too large to print\n". That confirms the conversion carries the width, height, resolution and colour that the limit reads. The other tests in this file that call rasterHeaderProblem probably need the same wrapping and still need a look.